The lambda in the CliProcess EndsWithItsStatusAndConsistentFiles test, which waits for stderr lines, reads the last character of every line before checking its prefix. An empty stderr line makes that undefined behaviour and can crash or flake the test. The check should look only at lines that start with the track label.

The lambda passed to WaitForErrLine first computes `ended` from `l.back()` and `ends_with("Pending")`. Only after that does it test `starts_with("Track 01: ")`. Since `ended` is computed whenever `note` is false, any line the child writes to stderr then goes through `l.back()`, including an empty one. On an empty std::string that is undefined behaviour. The `std::atoi(&l[10])` call is already guarded, because it sits to the right of the `starts_with` check in the `&&`.

My fix is to fold the `ended` expression into the returned condition so it sits behind `starts_with` and short-circuits with it. The matching logic stays the same. A track line is accepted if it has ended (it does not end in '%' and is not "Pending") or if its percentage has reached `c.percent`. The interrupt-note branch is untouched. Keeping a named variable but computing it lazily would add clutter, and inlining is the smallest change. A test should still pass the existing cases. Ideally it should also survive a blank stderr line from the child.